ReachesLocation should give the same answer for a place however that place is spelled. Today I can't rely on that when the location has "." or ".." in it, or when a ".." steps out of a directory that doesn't exist yet. The answer should follow the place, not its text, whether the paths exist or not. Otherwise a guard built on this check can say different things about the same location.

ReachesLocation answers whether the file's path is the given location, lies under it, or lies on the way to it. I suspect it leans on the resolved or literal text of the location. A ".." is then handled unevenly: it works when the directory before it exists, but probably not when it climbs out of a missing one such as m in "m/../d". A spelling like "d/x/.." ends in a name that doesn't exist and then climbs back up, so it needs the same care. I want every spelling to reduce to one place first, and only then compare, component by component. That also has to hold for paths that don't exist yet, so relying on stat-style identity, which needs the place to exist, isn't enough.

The test should take one real directory d under a realpath'd top and spell it five ways: plain, through a missing m and "..", with a trailing ".", through a missing x then "..", and through two missing levels. Each spelling is checked against d itself, new paths beneath d, and top, all of which should reach it. A sibling e, a path under e, and "dx" should not. "dx" catches a plain text-prefix match.